The WAV header parser does not handle the pad byte that the RIFF format puts after a chunk of odd length. Most real writers, sox among them, add that byte, so a file with an odd comment or LIST chunk before its sound data is probably rejected or read from the wrong place today. Files written without the pad byte are accepted now and must keep working. I want both forms read correctly, wherever the odd chunk sits, including before the format chunk or as the format chunk itself. I also want tests that use real recorded files, not only hand-built bytes.

The parser behind QmlMedia::wave_parse_header walks the chunks of a RIFF file. It keeps the format it finds and stops at the data chunk, returning 0 and the data length in bytes, or -1 when there is no data. The existing walk row "odd extra chunk without pad byte" expects the data to be found, so after an odd chunk the parser probably moves on by exactly the stated size and reads the next identifier right there. That matches files written by careless writers. It does not match the RIFF rule that a chunk of odd size is followed by one zero byte before the next header, and that rule is what sox and most tools follow.

I cannot simply always skip the pad byte, because that would break the unpadded files that work today. The parser has to pick one of the two places to read the next header. After an odd chunk I look at both: the next four bytes as they are, and the four bytes one further on. A reading counts when it looks like a chunk identifier. With a real pad byte, the unpadded reading starts with a zero byte, so it cannot be an identifier, and the padded one is chosen. The unpadded case is harder. After "junk" with body "abc", the next bytes are "data" and then the length 800. Reading one byte further gives "ata " plus the low byte of that length, and 0x20 is a space, so both readings look like identifiers. In that case I keep the reading without the pad byte, as the parser always has. I will put a comment on the test row saying so, since this is the one place where the choice is not obvious.

Some edge cases need rows. An odd chunk before "fmt " must still let the format chunk be found. An odd-length "fmt " itself, with and without its pad, must still give the format and then the data. An odd LIST chunk with its pad, followed by a "fact" chunk, checks that the walk stays in step after the pad. An odd chunk, its pad, and then the end of the file must return -1 with no length, not read past the end or treat the pad as the start of something.

Hand-built bytes only test my own idea of the format. So I also add a files_data/files test over files that sox writes at 8 kHz and 16 kHz, with expected lengths of 160 and 320 bytes. There are also two copies of the 8 kHz sound with an odd comment chunk, one padded and one not. A small make.sh next to them records how they were made. The test opens each file with std::fopen and checks that wave_parse_header returns 0 with the expected length. Then it reads the samples with read_samples and checks that the count is half the length. For the two LIST files, the samples must equal the bytes after the "data" header in the plain 8 kHz file. That proves the walk landed on the samples and not a byte off.

The test finds the files through CURRENT_SOURCE_DIR, so the test target probably needs that macro defined in the build. The .wav files have to be committed under the source tree's wav directory. QFile is used both to encode the path and to read the reference file.

What the tests must pin down is this: the padded forms parse to the same length and samples as the unpadded ones, the ambiguous unpadded case keeps its old reading, and a trailing pad with no data still fails with -1.